Every import is looked up by name in the runtime's export table when an image is linked. Right now each lookup measures the length of every slot's name before it compares anything, so linking pays for a full strlen pass over the table for each import. Lookups should cost less. Results must not change: names still match only when their lengths are equal, and the case of ASCII letters is still ignored.

Today ExportTable::find walks m_slots and calls names_match on every slot that has a name. names_match runs std::strlen on the slot's name, returns false if the length differs from the view's size, and only then compares characters through ascii_upper. Most slots fail on length alone, but each failure still measures a C string. Linking an image looks up every import this way, so that measuring is repeated across the whole table for each import. Names never change after construction. I will measure each name once in the ExportTable constructor and store the result in a parallel m_name_lengths array declared next to m_slots. I am not putting the length into ExportSlot because its layout is fixed.

find then loops by index. It checks that the name is non-null and that m_name_lengths[i] equals name.size() before it calls names_match. names_match drops its own strlen and now relies on that precondition, so I will add a comment saying it expects names of equal length. Empty slots keep a null name and a length of zero. The null check runs first, so an empty query still cannot match an empty slot. A test should show that lookups still ignore ASCII case. It should also show that names that are a prefix of each other, or of different lengths, do not match.